A batch edit can today grow a document's properties without bound. A table row, or a set of keyword and custom-property edits, can push the stored properties of a file past what our own reader, and other readers, will take back. The result is a saved file whose metadata can no longer be read. Before any file is changed, the tool should refuse an edit that would make that file's properties larger than a document's properties may take, and say why. An edit that leaves an already large file no larger should still go through. Keyword edits should also work on the keywords one by one, as stored.

Right now ProcessOne opens the document and reads its properties. It reads the author only when the author edit changes it. It builds result.changes from ChangesFor, and reads the custom properties only when job.edits.custom is non-empty. After that it moves on to the output checks and the save. Nothing compares what the file will hold against what a reader accepts. The import table now rejects a single row whose text exceeds limits::kPropertyBytes, but a per-row check cannot see what the file already holds. A modest edit on top of large existing properties can still cross the line.

So the check belongs here, where the current properties and the custom properties are both in hand. I'll sum limits::StoredBytes over every engine::kProperties entry and over each custom name plus its value text, which gives the "before" size. I get the "after" size by applying the deltas: each PropertyChange adds after minus before. Each CustomChange adds the size of its after value minus its before value, counting the name only where a value exists, so adds and removals both come out right. Summing deltas is cheaper and less error-prone than rebuilding the whole property set. The refusal fires only when after exceeds kPropertyBytes and after exceeds before. A file that is already over the limit can then still be trimmed or edited without growing, instead of becoming uneditable. The Failure message names the limit in MiB and says nothing was changed.

That means the custom properties must be read whenever any change exists, not only when custom edits exist, because they count toward the total. I'll read them when there are custom edits, either the typed custom map or the new customCells coming from a table, or when result.changes is non-empty. Otherwise I skip the read. I'll also hold document->Read() in a local so the same snapshot feeds both ChangesFor and the size sum. Keyword edits, meaning a set, add or remove, need the stored keyword list. ChangesFor therefore takes an optional ReadKeywords() result, passed only when keywords may change, so untouched files avoid the extra read. I'll call the check only when result.Changes() holds, so a no-op edit never fails.

Other code has to follow. ChangesFor's signature gains the keywords argument. CustomChangesFor must handle customCells, the raw table cells that are now parsed per file against the file's existing types. The show and export paths take ReadKeywords too. I need to check that every caller of ChangesFor is updated, and that limits::StoredBytes matches how the engine actually serializes text, or the two sides will disagree near the boundary.

Tests should pin down several cases. An edit that takes properties just past kPropertyBytes is refused and the file is left untouched. One landing exactly at the limit passes. A file already over the limit accepts an edit that shrinks it or keeps it the same size, and refuses one that adds even a byte. Removing a custom property counts its name as freed. A file with no changes never triggers the refusal, and is not charged an extra custom read.